The product a preset names is found by looking for "#QV=" anywhere in the text. So a plain note that only mentions it, such as "remember: #QV=RID9 is in every preset", is taken for a preset, and the render tool would save over it. Only a real header line should count: one that begins a line, possibly indented. A binary file or host header may still come first.

Today findProduct takes the first text.find("#QV=") in the range. After a meta block it takes the first one past the closing "*/". Neither search cares what stands before the match, so a mention in the middle of a line is enough. I want a match to count only when spaces and tabs are all that separate it from one of four things: the start of the range, a line break, a control byte, or the start of the text behind a binary header. Control bytes cover headers such as a host chunk whose size ends in zero bytes. Requiring a line break alone would break those cases. An .fxp header is different: its last bytes are the text's size, and that size may read as a printable letter. So I recognise the "CcnK" magic and treat the text as starting 60 bytes in. The meta block search must use the same rule.

The tests should pin down several cases. An .fxp header whose last byte is 'A' still finds the header line. A 4-byte chunk size in front of the text works. A mention inside a line gives nothing. A mention followed by a real header line gives the real name. An indented line ending in "\r\n" works. The header comment also needs updating, and the render tool's save-over cases should include the note.